Loading meshes embedded in a frame hierarchy is slower than it should be. Face adjacency is built for every such mesh even though nothing in the program uses it, and building it costs about as much as the rest of the loading. Loading should skip that work, yet adjacency must still come back correct whenever someone asks for it.

Right now the header's adjacency() returns adjacency_ directly. InitFromFile and InitFromXOF both fill that member from what the loader hands back, so every mesh of a frame's file pays for adjacency during loading. Nothing consumes it. I can't simply drop it, because the accessor is public and a future caller should still get the right answer. So for InitFromXOF I'll ask loadMeshFromXObject to skip adjacency. The accessor then computes it lazily with generateAdjacency(*mesh_) the first time it's called. That makes adjacency_ mutable, and I add a mutable adjacencyKnown_ flag. I'm using a flag rather than testing for an empty vector because a mesh with no faces legitimately has empty adjacency.

The whole-file path already receives adjacency from its loader, so it just sets the flag. Destroy has to clear the flag, or a reused object would return stale data. When mesh_ is null the accessor should return the empty vector without computing anything. While I'm here, generateAdjacency looks up rep[] for every corner again in each pass. Computing each corner's point once up front should make the lazy computation cheaper. A test should check that adjacency from a frame's mesh matches generateAdjacency on that mesh, and that it is computed again after Destroy and a fresh init.